Mesh validation passes a body that encloses no volume as long as its edges are shared properly. One triangle plus its own back, or a square sheet plus a back face, comes out closed, consistently wound and not inside out, so it reads as a solid when it is really a flat shell. A lone flat sheet is reported only as open edges.

Validation should count every body that encloses no volume and list that as a problem with advice, leading the problem list. Any such body should make the verdict Unsuitable. Flat or collapsed parts cannot be textured or printed as solids, and the report should say so plainly.

Today ValidateMesh judges a part by topology. It checks whether it is closed, whether windings conflict, whether it is inside out, how many edges are open, and how many components there are. All of these are about how triangles meet. None of them asks whether the surface bounds anything. A triangle paired with a reversed copy shares every edge exactly twice, with opposite directions, so it passes every one of those checks. The test for Strip(1232) shows the other half of the gap: a flat strip is reported only for its 1,234 open edges, as if closing it would make it a solid.

I want a per-body count of bodies that enclose no volume. It should appear in the report and raise the problem "N bodies enclose no volume." with its own advice, and it should force the verdict to Unsuitable. The count has to be per body, not per part. A sound box with a flat sheet beside it is two components, and the sheet must still be counted as one.

The check should be about volume, not shape. The obvious shortcut is a flat axis in the bounding box, and it would miss exactly the cases that matter. That is why the lone triangle in the test is tilted, with corners at z 0, 3 and 7, so that no axis is flat. The square sheet with its back triangulated across the other diagonal also matters. It shares no triangle with its front, so any "duplicate triangle" rule would miss it too. Measuring the volume each body encloses, relative to its size, covers all of these. The comparison has to be relative enough that a 10 x 10 mm plate only 0.01 mm thick still counts as a solid. It also has to work for open bodies: an open box that is not flat stays merely open and must not be counted.

Ordering matters for the text. I want this finding first in the problem list, ahead of the open-edge finding, because it is the more basic fault. So the Strip test changes: it now expects two problems in that order and two pieces of advice. For the triangle with its back, the two faces lying on each other may also count as crossing. I do not want the test to depend on that, so it only checks that the volume finding comes first. For the square with its back, I expect exactly this one problem and nothing else.

The same idea probably belongs in the pre-save export check. A flat body or a mesh with no triangles should be a PROBLEM there and never a pass. The repair path also needs a look, so that a repair which would leave nothing is refused rather than applied.

The tests pin down several things. A lone tilted triangle gives a count of 1, the finding first, and the verdict Unsuitable. The triangle with its back is closed, has zero winding conflicts, is not inside out, and still gets the finding. The square with its back produces exactly one problem. A box plus the flat pair gives 2 components with 1 counted. The thin plate gives 0 and the verdict Good. The open box gives 0 and the verdict UsableWithCare.